Parameters holding the keyed CAlgorithm are called `engine`, even though they sit inside the `qm::engine` namespace, where the word already means something else. This makes the chunk writer's declaration and comment hard to read. The parameter should be named for what it is, the cipher, consistently across the chunk, archive-walk and header-parsing code.

WriteChunks takes a `CAlgorithm& engine`, and its comment says the chunks are written "from a freshly restarted `engine`". Yet the readers and writers live in `qm::engine`, and an archive-scan header comment already speaks of "the keyed cipher engine". So "engine" points at both the namespace and the object that encrypts and decrypts pieces through EncryptLength, EncryptTo, DecryptTo and Restart. Calling the object `cipher` says exactly what it does. I am keeping it a pure rename: no behaviour, error codes or signatures change apart from parameter names.

The header and definition of WriteChunks should agree, so both change together. The comment changes with the declaration. For consistency I also rename EncryptPiece, ReadChunks, DecryptSlot, ArchiveScan::ReadEntry, ArchiveWalk (including its `m_engine` member) and ParseEntryHeader. Inside EncryptPiece a `slot.cipher` buffer field already exists. It is a member access, so it does not clash with the parameter. The existing tests should still pass unchanged. Other uses of the old names probably need a search.